UTF-8 validation and reading a whole file into a byte buffer are each written out separately in several places: the archive writer, the installer-stub preparation, and the script printer. The copies differ in signature and small details and are easy to let drift. One shared implementation of each is wanted, with every caller giving the same results as today.

Today there are three validators. The archive writer's `IsValidUtf8` takes a vector plus a start offset, so `CommentBytes` can skip a BOM. `ValidUtf8` in the stub code and `IsUtf8` in the script printer take a `std::string`, and `IsUtf8` is compiled only off Windows. All three share the same rule. A lead byte decides how many continuation bytes follow, up to three. A stray continuation byte, or a lead of 0xF8 or above, fails. A sequence cut short at the end fails. The string copies check the bound once per lead byte rather than per continuation byte, which amounts to the same test. `ReadFileBytes` and `ReadWholeFile` are identical. I will keep one of each next to `WideToUtf8` and declare them in that header, which then needs `<stdint.h>`, `<stddef.h>` and `<vector>`.

For the validator I choose a pointer-and-length signature, so every caller can use it without a copy. Callers holding a `std::string` cast `data()` to `const uint8_t*`. `CommentBytes` passes `text.data() + from` with `text.size() - from`. Tests should cover:
- empty input, which is valid
- a multi-byte sequence truncated at the end
- a lone continuation byte
- a BOM-prefixed comment
- a file that cannot be opened, which must still make `ReadWholeFile` return false